Trajectory frames carry per-atom velocities relative to the cell and per-atom forces, but there is nowhere on a matter object to hold them. They should be readable and settable per object, shown in the show tool's output, and left out of saved documents. Atoms in models without trajectories must not grow in size.

Today xxMatter has four property templates: XYZ, Velocity, Charge and ForcefieldType. Each is backed by a field in the object and uses bits 0 to 3 of the xxMatter range 0–7. I could add two more xxPoint3d fields, but every atom in every model would pay for them, and few objects ever hold these values. So I am adding two detached templates on xxMatter, RelativeVelocity at bit 4 and Force at bit 5. Their values live in a map beside the objects. Their assigned state still sits in the object's mask like any other template. I keep them out of the class's template table so the serialisers never write them; the trajectory supplies them again when it is read.

The values outlive the object unless something removes them. So ~xxMatter forgets both entries, and InitialiseObjectToDefault unassigns them after calling the base version. A test should cover several things: the default value comes back when a property is unassigned, and set, text and unassign round-trip correctly. Neither bit may collide with another template's bit in the chain. Resetting an object to default must clear its values. Value counts must return to where they started once the atoms are destroyed.